Backups and restores through the PostgreSQL tools can hang for good. When `pg_dump` or `pg_restore` writes a lot of warnings or errors, the backup or restore never finishes. The application sits there, and the user never sees the message that would explain the failure. These operations should always run to completion and report the first line of the tool's error output when it fails, however much that output is.

Separately, there are now two near-identical helpers for running a single SQL statement. The backup, restore and database-creation code should all go through one of them.

`runPg` starts the PostgreSQL client program and closes its write channel. It then loops on `waitForFinished(200)`, collecting standard output as it goes. Standard error is read only once, after the loop, and only when the exit status or code says the run failed. That ordering is the bug. Nobody empties the error pipe while the child runs. A child that writes more than the pipe can hold blocks on its next write and never exits, so `waitForFinished` never returns true and the loop spins forever. A run that fails loudly is exactly the one that hangs, and the error text it would have shown is never read.

The fix is to drain both pipes on every pass of the wait loop. I accumulate stderr into its own buffer alongside stdout, do a final read of both once the process has finished, and build the error text from that buffer instead of calling `readAllStandardError` at the end. I considered merging the channels so only one pipe exists. I reject that because `output` must stay pure stdout: callers get it as program output, and mixing diagnostics into it would corrupt it. Keeping the error text separate also preserves the existing rule that only the first line of it becomes `*error`, with the fallback used when that line is empty. Timing is unchanged; I still poll every 200 ms.

For edge cases, a child that writes nothing to stderr still ends with an empty buffer and takes the same fallback as before. A child that exits normally with code 0 but writes warnings now has them buffered and discarded, which costs memory proportional to the output and is acceptable. A child that dies abnormally still goes through the same failure branch, using whatever stderr was collected up to that point.

The other part is consolidating the statement helper. `execStatement` is deleted from the shared database code and its header, so every caller has to move. In this file that means the `VACUUM INTO ?` call in `backupTo`, and the `CREATE DATABASE`, `ALTER DATABASE … RENAME TO` and `DROP DATABASE IF EXISTS` calls in `restoreFrom`. Elsewhere it covers `dropServerDatabase`, `copyTemplateTables` and `CreateSqlDatabase`. All of them switch to `execSql` with the same arguments. I still need to confirm that `execSql` behaves the way the removed header comment required: it must not ask the driver for an inserted row id after the statement. Otherwise the rename pair inside `restoreFrom`'s transaction could be aborted on PostgreSQL. It also needs the same `SqlResult` shape (`ok`, `error`, `errorText()`, boolean conversion) and the same treatment of an empty parameter list.

A test should run the helper against a child that writes well beyond a pipe buffer's worth of text to stderr and then exits non-zero. The test should check that the call returns false instead of hanging, and that `*error` equals the first line of that output. A companion case should write heavily to stdout and stderr together and exit 0, then check that `output` contains exactly the stdout bytes. Backup and restore tests that go through `execSql` should keep passing unchanged.